In the export dialog, the "書き出し先(&O):" label shows an Alt+O shortcut, but pressing it does not put the cursor in the destination path box. The import dialog's "ファイル(&F):" shortcut has the same problem. Both shortcuts should focus their text field for keyboard users.

Right now frmExport adds the destination row with the string overload of QFormLayout::addRow, passing `target` as the field. `target` is probably a container that groups txtTarget with its neighbours rather than the line edit itself. The label that QFormLayout makes from the string either has `target` as its buddy or has no buddy at all, depending on whether `target` is a widget or a layout. In both cases the &O mnemonic never reaches txtTarget, because a plain container does not take focus. frmImport has the same pattern with `source` and txtSource.

I won't restructure the row. Instead I'll build the QLabel myself with the same text, call setBuddy(txtTarget), and pass that label to addRow with the unchanged `target` field, so the layout stays the same. That needs a QLabel include here, and the same change for sourceLabel and txtSource in frmImport. The other rows, such as "書き出す日:", have no mnemonic, so I leave them alone. A test should check that each label's buddy() is the line edit, and that triggering the mnemonic moves focus into that field.